Splitting a large text into lines is slow. Every line is copied into its own new string, and a full line-break check runs on every single byte, even though almost no bytes can start a break. Splitting should be much cheaper for big inputs. The pieces it returns must stay exactly the same, including for every kind of line break that is recognised today.

Right now `lines` walks `text` one byte at a time and calls `lineBreakAt` at every position. Each piece it finds goes out as a `std::string` made by `substr`, so large inputs pay for one allocation and copy per line plus the full break check per byte. I'll return `std::string_view` pieces cut from a view over `text`, which drops the copies. Then I'll add a cheap byte test in front of `lineBreakAt`. Only bytes from '\n' through '\r', plus 0xC2 and 0xE2, go on to the full check. Those two lead bytes are probably the starts of the multibyte breaks that `lineBreakAt` knows about, but I need to confirm against its body that no other byte can start a break. Otherwise the fast path would quietly drop a separator.

Views bring a lifetime rule: every caller has to keep `text` alive while it uses the pieces. I still need to check each caller of `lines`, especially any that pass a temporary or store the result. `joined` now takes `string_view` iterators and still returns a `std::string`. Callers that expected `std::string` elements may need adjusting. Tests should compare the pieces against the old behaviour for CRLF, lone CR, the vertical-tab and form-feed range, the multibyte breaks, a trailing break (which yields an empty last piece), empty input, and text with non-break 0xC2 or 0xE2 sequences.